When Load on the transmitter editor reads the card back after writing, it stops after the first read if that reply is missing or short. The second bank is then never requested. Load's read-back should always request both banks, even when the first reply is lost, and still report Failure. Read and the opening should keep stopping early.

Today readRegisterImage sends the first ReadRegisters request. It returns nullopt before the second request whenever the window is gone or firstReplyComplete fails. That early stop suits Read and readChipOnOpening, where a failed first bank means there is nothing useful to fetch. After cmdLoad_Click writes the block, though, the read-back should always go out as both requests, so the card sees the same exchange whatever the first reply brought. I keep one reader and give readRegisterImage a parameter, an enum SecondBank with AfterCompleteFirst and Always. AfterCompleteFirst is the default, so the other callers keep their behaviour without edits, and only Load passes Always. The alive check after the first read stays unconditional. A missing first reply can still make joinRegisterImage give nothing, and then Load reports Failure.

The Load test should cover three cases: no first reply, a short first reply, and a short second reply. In each it should check that exactly three frames are sent: the WREE write, then rdee(255), then rdee(254). It should also check that txtMsg reads Failure, the rows and txtChSum are left as they were, and cmdLoad ends up enabled again.